The Presenter interface is gaining printing: a print job that may go through the print panel, a Page Setup sheet, and a query for the imageable area of the paper. The scripted test presenter does none of these, so tests cannot drive printing code or check what it asked for. It needs to take scripted answers for print jobs and Page Setup, record what each call was asked and on which window, and report an unprintable border when a test sets one. This lets printing tests run headless, with no real printer or dialog.

The scripted presenter is the test double behind the Presenter interface. Today it takes queued answers for alerts, open panels and save panels. It records each shown panel in a list with the window it was attached to, and clear() resets everything. The interface is now getting three pure virtuals: runPrintOperation, runPageLayout and imageablePageBounds. Until the scripted presenter overrides them it is abstract and no test builds, so the overrides are required, not optional.

I follow the pattern already in place. I add a deque of answers per kind and a list of recorded calls per kind, with accessors printJobs() and pageLayouts(). A recorded print job keeps the request, the window as a QPointer, and the result it was given, so a test can check the outcome as well as the question. A recorded page layout keeps the PrintInfo and the window.

The defaults matter, because most tests will queue nothing. A print job with no answer succeeds. Page Setup with no answer is cancelled, matching how the open panel falls back. With no border set, the imageable bounds are the whole paper. The bounds start at the left and bottom margins, since page coordinates run bottom-up, and shrink by both margins on each axis. clear() also has to reset the new queues, records and border.

The subtle part is PDF output. A print request can carry a shared PrintSession, and several jobs can share one session. I don't want the double to simply return success without doing anything, because then PDF export could never be checked. So the rule is this: when a job shows its panel, succeeds, and its answer names a file, that file becomes the session's output and the destination counts as chosen. After that, any successful job whose session has an output file really prints through printInSession, the same path the real presenter uses. A job with no file only records what it was asked. A request without a session gets a fresh one, just as in QtPresenter.

The record must not hold the session. A session probably closes its file only when its last holder releases it, so keeping it alive in the record would leave the PDF unfinished while the test reads it. I therefore copy the request and null out its session before storing it, and I say so in a comment on the member. The callback runs synchronously and only after the record is stored, so a test, or a callback that starts another job, sees the records in order.

Tests should pin down several things. A print job with no queued answer succeeds and is recorded with its window. A failure answer is passed through to the callback. A panel answered with a PDF path makes later jobs in the same session write pages to that file, and the file is complete once the caller drops the session. A job without the panel but with a file in its answer changes nothing. Page Setup with no answer is cancelled, and a queued PrintInfo comes back unchanged. imageablePageBounds reflects a border set with setUnprintableBorder, and after clear() the border is gone.